Several tests in the archive suite simulate a destination file that is in use by writing it first and then locking it. The same two steps appear in other test suites too. This is noisy, and it hides what each test is about: one file that another program holds. I want that situation set up in a single step wherever it is needed. Separately, the archive-load test about destruction removing temporary items no longer belongs in this suite and should go.

Today the ArchiveExtract tests RetryAfterTheFileIsReleasedWritesAndLogsOnce and IgnoreAndAbortLeaveTheFileUnwrittenAndUnlogged each start with machine.PutFile(path, "held") followed by machine.LockFile(path). The InstallThread tests repeat the same pair. The file's content, "held", is never asserted. What matters is that the fake machine reports the file as in use until ReleaseFile is called. So I'm using the fake machine's single call, HoldFile(path), which creates the file and holds it. The retry test still releases it through ReleaseFile inside onDialog once two calls have been made, so the retry path and the logged-once check keep their meaning. The ignore and abort test still expects the file to stay unwritten and unlogged.

I'm also dropping ArchiveLoad.DestructionRemovesTheTemporaryItems. It puts a file at NewTempFileName(), opens and resets an archive, and expects the file to be gone. That tests a cleanup detail rather than loading. Whether the behaviour is still covered elsewhere, probably by the shared fake-machine test support, needs a look before I remove it. HoldFile has to be a drop-in for the PutFile and LockFile pair: an existing file that refuses writes until released. The tests that answer mrRetry and mrIgnore are the ones that show it is.